The dialog for creating a new duty-plan file still uses opaque names. The class is called Tffdnowy, its widgets are Label1–3, Edit1/Edit2, Button1–3 and CheckBox1–4, and its handlers are Button1Click and Button2Click. Nobody reading the code or a test can tell which control picks the timetable, which saves the plan, or which checkbox carries over which data. Tests also reach straight into these public widget fields.

I want the dialog, its controls and its handlers to have names that say what they do. Tests should reach the controls through a deliberate, read-only surface. The dialog's behaviour must stay exactly as it is.

Right now the constructor builds three numbered steps with AddStep. The first step holds an explanatory label, a "Wskaż" button and a read-only file-name edit. The second holds a label and four checkboxes for moment names, areas, limits and the plan. The third holds another label, a "Zapisz" button and a second edit. A "Zamknij" button sits at the bottom. Button1 runs Button1Click, Button2 runs Button2Click, and Button3 accepts the dialog. ShowBoxes and TakeBoxes copy the RescueOffer state to and from CheckBox1..4 in a fixed order, and Label2's enabled state follows offer.LabelEnabled. Every one of these names is positional. Nothing in the code says that CheckBox4 means "Plan dyżurów?" or that Edit2 shows the saved plan's path.

The problem is readability, not behaviour. The tests read wizard.Button3, wizard.CheckBox2 and wizard.Edit2 as public fields. Every test therefore depends on the numbering and can also reassign or misuse the pointers. I want the class to describe itself. I will rename it to a descriptive dialog name and name each control after its role: pick_, timetable_, carryText_, carryMoments_, carryAreas_, carryLimits_, carryDuties_, save_, planFile_ and close_. The two static explanations become stepOneText_ and stepThreeText_, and the handlers become PickTimetable and SaveNewPlan. RunNewPlanWizard keeps its name because it already says what it does.

I could rename the public fields and leave them public. That would still let tests write to the pointers, and it would keep the fields as part of the class's public face. Instead, I will make them private with trailing underscores and give the header small accessors that return the widgets: PickButton, SaveButton, CloseButton, TimetableEdit, PlanFileEdit, CarryText and the four Carry* checkbox getters. Those getters are exactly what the tests need. The labels for steps one and three are used only in the constructor. I will keep them as members for symmetry, but nothing outside needs to reach them.

The main risk is changing behaviour by accident. These must stay the same: the window title and flags; every text string; setAutoDefault(false) on all three buttons; the close button connected to QDialog::accept; the pick button enabled only when app_.Hub.OpenPlanFile is set; and the save button disabled at start and later enabled on wizard_.CanSave() together with SavePlanFileAs. The pairing order in ShowBoxes and TakeBoxes matters: moments, areas, limits, duties must map to MomentNames, Areas, Limits and Plan. Swapping two names there would silently tick the wrong rescue option, so I will check that mapping carefully.

Other code has to follow. The header declaration needs updating. The dialog tests and the end-to-end new-plan test need the accessors and the new class name, including the WhenShown template argument. Whatever creates the dialog, probably the main window's new-plan action, also needs the new name. The sibling windows get the same treatment at the same time, so the main window, moments, areas, limits and room-picker classes are renamed along with it. I should search the project for any leftover Tffdnowy references.

The existing tests already pin the behaviour I care about, so they should pass unchanged once they use the new names. Before picking a timetable, the checkboxes, the save button and the step-two label must be disabled. After pick, all four boxes must be enabled and ticked, and the timetable edit must show the chosen path. A cancelled save must leave the plan edit empty and the document modified. A second save must fill the edit with the saved path and clear the modified flag. Close must still report that a plan was created.